The private-label class can load the small branding logo, but nothing puts it on a form. Forms that show the brand need the small logo placed at their top-right corner, the way the shell's other branded screens do. The branding also needs to report its fixed small-logo size in twips and say whether mentoring is allowed, which it never is under this branding. Tests should pin all of this down.

Today CPrivateLabel reads the .plf file and loads SmallLogo() as a pixmap. It has no way to place that pixmap on a form, no small-logo dimensions, and no mentor flag. The about box and other forms need a fixed logo size of 690 by 2550 twips, so I give them SmallLogoHeight and SmallLogoWidth as constant int16_t accessors. I also add MentorUseAllowed, backed by a member that defaults to false and that Retrieve sets to false again, so that a second read leaves it false. The placement method sets the pixmap on the given QLabel and moves it to the form's width, less the label's width, less 500 twips, at 120 twips from the top. All twip conversions go through Twips::toPixels on the form, so the result follows the form's DPI. The method keeps the label's current size. The caller sizes the control, usually from SmallLogoWidth and SmallLogoHeight.

The test uses the shipped korsa.plf and korsa-small.png. It builds a 9000 by 6000 twip form and creates a picLogo label with makeControl at the logo's twip size, starting at some unrelated position. After the call it checks that the pixmap cacheKey matches SmallLogo(), that the label is at the expected top-right point, and that its size is still the 2550 by 690 twips. It also asserts the two size constants and that MentorUseAllowed is false. The test needs the Controls.h and QLabel includes.